The main window clips and hides things the operator needs. A long last record in the right-hand panel is cut off and cannot be scrolled. Nothing says which data file that record came from. The two counters do not say what they count. There is no place that shows how the current run is going or sums it up when it ends. The "Çift Yüzlü Makine" frame caption is cut short. I also want buttons to read a saved capture again ("Kayıttan Oku" / "Replay") and to open a mark-darkness page ("Koyuluk Raporu" / "Mark levels"). The window should grow only as much as it needs.

The main window is built from a constant table of rows in creation order. Its design height is 6810 twips, and nothing sits below the counter row and the Dur, Oku, Ayarlar and Çıkış buttons, which end at 6135. The last-record panel, Label8, is a bordered label 3375 by 2535 twips. A record longer than that is simply clipped, and the operator cannot see the end of it. The counters Label2(0) and Label2(3) show bare numbers. Frame5 is 1455 wide like its neighbours, and its bold caption "Çift Yüzlü Makine" does not fit.

I keep everything in the table and avoid special cases in the view code. The table already holds both editions, and withEditionControls only splices in Text14 or the browser after Picture3, so new rows in kCommon reach both editions.

Label8 becomes a read-only TextArea with kScrollBars. Text14 already uses that combination, so the view should cope with it. I choose kScrollBars rather than kVScrollBar so the record does not wrap and scrolls sideways whole. The code that fills Label8 sets its text by name, so it should keep working, but I still need to check that nothing depends on it being a Label kind. Under it, from 6060 to 6615, goes a small word-wrapped label for the source file. A CountsNote label sits right of the counters, starting at 3120 so it clears Label2(3), which ends at 3015. The counts note says that the counter shows the data file's records and the bad sheets since start, not the error file's count. Below the original controls, at 6720, a bordered read-only RunStatus area with a vertical scroll bar holds the run's live numbers and then its summary. Beside it are ReplayButton and LevelsButton. The design height goes to 7920, which leaves room under 7815, the bottom of both RunStatus and the levels button.

There are edge cases with the widths. The current edition narrows to kActiveWidth 11880 after activation, and the new buttons end at 11775, so they stay visible in both editions. The status area ends at 9975, so it does not run under the buttons at 10080. Frame5 widens to 1515, which ends at 6315, still before Frame6 at 6360. A widening beyond 1560 would overlap it.

Other parts have to follow. The captions table needs rows for the two buttons in both languages, with distinct mnemonics: "Ka&yıttan Oku"/"Re&play" and "Koyu&luk Raporu"/"Mark &levels". That takes its size from 48 to 50. The window model has to fill the source label when Label8 or Text14 is set, reset the file count when a run's title strip starts, and wire the two buttons to the replay and levels commands. While I touch every row, I rename FontSpec, ControlSpec and FormSpec to FontChoice, ControlRow and FormTraits, because these are table rows rather than specifications. That reaches findControl and the Entry member in WindowControls, which becomes desc.

A test should pin the design height at 7920. It should check that every control of the window lies within the design height and within 11880 for the current edition. It should check that Label8 is a TextArea with kReadOnly and kScrollBars, and that Frame5 and Frame6 do not overlap. It should check that findControl finds RecordSource, CountsNote, RunStatus, ReplayButton and LevelsButton, that each new button has a caption in both languages, and that the table still lists parents before their children.